The font and colour pickers sit in the dialogs folder, even though they are shell code that the menu bar, toolbar and their tests include. They should move into the shell folder, with every includer and the folder-include rule tests updated.

The pickers' header is included as "dialogs/pickers.h" by several shell sources, a shell test and the pickers' own source. I move it to the shell folder and point each of those includes at the new path. The FolderIncludes test, TheRulesRefuseEveryWayOut, then needs a look. Its case table pairs a folder with an include line and whether the line is refused. It uses "dialogs/pickers.h" as the example of a dialogs include being refused for kPageKit and for kProcessingPages, and that example would name a header that no longer exists.

I could swap in the new shell path, but that would test whether shell is refused, which is a different rule. The point of those two cases is that the dialogs folder is off limits. So I keep the expectation at true and use another dialogs header, "dialogs/style_pages.h". I should confirm it really lives there. The test only reads the line text, but a real name keeps the case honest and easy to find by search.